The journal window's grid and other widgets still carry designer-generated names like DBGridEh1, LabeledEdit2 and DBGridEh1DblClick. These names say nothing about what the widgets do, so tests and code are hard to read. The members should get descriptive names, and the tests should keep working against them.

In the TFBaza journal, the grid member is named DBGridEh1. The options-dialog test reaches through it for setColumnVisible and isColumnVisible. It uses that to check two things: that a hidden column's layout is saved to BazaGrid.ini when the journal closes, and that a grid reset discards that layout at the next start. The same kind of naming shows up elsewhere. The document editor exposes LabeledEdit2 for the document number, and the register has DBGridEh1DblClick as its "open the current row" entry point. I'm renaming these to grid, documentNumber and openCurrentDocument. I'm not adding wrapper accessors, because the tests already use the widgets directly and a second name would only add indirection.

This is purely a rename, so the test's logic stays exactly as it is. It still hides column 1, checks that the ini file exists, reopens the journal, and expects the column to be visible again after the reset. Every place that refers to the old names has to be updated together: the class declarations, any slot connections or form wiring, and any code that derives the saved layout from the object name. That last one needs a look, so that the existing BazaGrid.ini still applies under the new name.